The journal's file layer always talks to the operating system directly, so tests cannot make a single call fail or act differently. The folder check also misses two cases: it accepts a journal folder that other users can enter or list, and it accepts one where another user could change a folder further up the path. Undo also lacks what it needs. It cannot find a user's file again by its recorded folder without following links. It cannot tell when that folder or file has been replaced. It cannot put a kept copy back with the file's original permissions. These gaps need closing before undo can be trusted.

Right now `JournalFile` holds only a descriptor or handle. `secureFolder`, `openFile`, `linkFile` and `syncFolder` all go straight to the platform. The folder check reports a failure to create it, a link, a non-folder, another owner, or group and others being able to write. That is all it reports. It does not look at read or search permission, and it does not look at the folders above. `linkFile` gives the journal a second name for the user's file but does not report that file's permission bits. So when undo later puts that name back, it has no mode to restore. There is also nothing that reaches a user's file again by the folder it was recorded in.

To make calls injectable, I pass a `SystemCalls&` into every free function that opens or creates something. Each file remembers the calls it was opened with, so reads, writes, locks and syncs on that file use the same ones without the caller passing them again. I store that as a pointer that may be null. `calls()` then falls back to `realSystemCalls()`, and the default constructor and the handle-only constructor keep working for existing callers. The alternative is passing calls into every operation, `writeAt` included, which would touch every call site for no gain. Both the move constructor and move assignment must carry the pointer along with the handle. That includes the Windows `operator=`, which copies `calls_` after releasing the other's handle.

On the journal side, `JournalSettings` gains a nullable `calls` pointer, and `Journal::State::calls()` resolves it the same way. Callers of `openFile`, `secureFolder` and `syncFolder` need to pass it, and that still needs a full sweep. The Windows `secureFolder` takes the parameter but does not use it yet. Its ACL checks stay as they are for now.

`FolderProblem` gets `readableByOthers` for a folder that group or others may enter or list, and `unsafeParent` for a folder on the path that another user may write in or rename. `FolderCheck` gets `where`, so the message can name the folder that failed and not just the journal folder. Because `FolderCheck` gains a third member, every brace return in the Windows implementation fills it explicitly with `{}`.

For undo, `folderOf` records a file's folder as an identity and a real on-disk path. `reachFile` walks back to it without following links. It distinguishes a component that is now a link, a different folder at the recorded place, the file itself being a link, a file with hard links, a missing or non-regular file, and plain failure. It hands back the open folder and the on-disk name, so `putBack` can act relative to that folder instead of re-resolving the path. `linkFile` now fills a `mode` out-parameter, and `putBack` takes it. `linkStateOf`, `stillAt`, `volumeOf` and `ownerOnly` cover the follow-up questions: the link count and mode, whether the path still names the kept file, which file system it is on, and tightening a kept file to its owner. One edge case is a file the run linked rather than copied. Its link count is at least two while the journal holds it, so the otherNames check has to account for the journal's own name.

Tests should pin down these behaviours:
- A file keeps and reports the calls it was opened with across a move.
- A group-readable journal folder yields `readableByOthers`.
- A group-writable parent yields `unsafeParent` with `where` set to that parent.
- `reachFile` reports `throughLink`, `folderReplaced`, `isLink` and `otherNames` in the matching setups.
- `putBack` restores the recorded mode.

Fake calls should also show that a single failing call surfaces as the right `FileFailure`.